The trick of finding a byte value inside a 64-bit word is now written out by hand in more than one scanner. The field splitter has a local zero-byte lambda, and the text checker has its own inline subtract-and-mask test for DEL. Each copy is different and hard to check. The bit trick should live in one shared place, and each scanner should get the same per-byte answers it gives now.

SplitPlain holds a local lambda, zeros, built on the constants ones and lows. It returns the high bit of every zero byte and no other bit. The splitter XORs each 8-byte word with a splat of '"', '\'', ',' and ';' and passes the result to zeros. It bails out on a quote, and it walks the separator mask with countr_zero. CheckIsText tests for DEL differently: it uses (del - ones) & ~del & highs. That form is enough for "any match?" but it can flag false bytes above a real one, so it is no good for pulling out positions. I want one shared helper in a new header that both call sites include, taking a word and a byte value and returning the exact per-byte high-bit mask. The splitter needs that exactness, because every set bit becomes a cut position.

The exact variant is the right thing to share, since it meets both needs. CheckIsText keeps its own control-byte test, (w - ones*0x20) & ~w & highs. That test is a less-than check, not an equality, so it stays as it is. Both files still use ones and highs elsewhere, so I'll probably need to check which constants are now unused. Tests should cover the helper with the match in each byte lane, bytes 0x80 and above next to a match, and adjacent matches. They should also check that SplitPlain still gives the same fields and the same quote bail-out near the 8-byte edges.